Synchronising read flags with the server is slow on large folders. For every UID the server reports, the stored `seen` value is read from the table row. Because `seen` lies behind the message bodies, each such read walks the bodies' overflow pages, even for messages whose flag has not changed. Flag sync should only cost work for messages whose flag actually differs.

Today `update_seen_flags` runs one UPDATE per reported UID, each filtered by `seen<>?4`. Finding and testing each row means reading `seen` from the table, and it sits after the bodies, so every message pays for walking its overflow pages. I plan to read all stored (uid, seen) pairs of the mailbox in one query up front. Then I compare them in memory and write only the rows that differ. Reporting an empty flag list should skip all of this. That read needs an index that covers uid and seen. The existing `idx_msg_mbox_seen` on (account_id, mailbox, seen) lacks uid, so I replace it with one that ends in uid and drop the old index. The new index still serves the unread count of the folder list.

Edge cases: UIDs the server lists that are not stored are skipped. The uid column is range-checked before it is narrowed to 32 bits. Rows of other mailboxes and other accounts must stay untouched. A test should count the total changes and check that only the rows whose flags flip are written. It should also confirm that a second account is left alone, and that a mailbox name matching nothing and an empty flag list both succeed.